A deletion of a manifest or blob has to find every manifest store that is in flight and could name the object. Today a store record's file name is just the process id and random digits. A deletion therefore cannot tell from the name which manifest a record is storing, and it has to read every record body to spot a concurrent store of the very digest it is deleting. Record names should carry the digest of the manifest being stored, so deletions can recognise these cases directly.

Right now `record_name` builds `<root>/<gc>/<intents>/<pid>-<hex>`, where the random hex is 8 bytes from `plat_random_bytes`, with a monotonic-time fallback if that call fails. `store_record::write` keeps drawing names for up to `kRecordTries` attempts and creates each one exclusively. Nothing in the name identifies the manifest. The deletion protocol described elsewhere says a record's name begins with the manifest's digits and its body names the rest. A deletion of X turns a store of X itself into a conflict, not a refusal, so knowing the stored manifest from the name alone is cheap and independent of how the body is written.

I'll have `write` take the manifest hex and pass it into `record_name`, and put it first in the name: `<manifest_hex>-<pid>-<random>`. Keeping the pid and the random part means two stores of the same manifest, even from one process, still get distinct names, and the exclusive create with retries still works as it does now. The hex is 64 characters, so the paths get longer. The existing check that `qf_snprintf` returned less than `cap` already catches truncation and stops the loop. Every caller of `store_record::write` has to pass the hex, and the deletion-side reader should parse the prefix. A test should store a manifest and check that its record's name begins with that digest's hex while the record stands. It should also check that a deletion of that same digest meanwhile gets a conflict.